Four places in the project each extract a file name's extension with their own copy of the same logic: the picture loader, the picture saver, the CLI picture command helpers and the file-info probe. The copies differ slightly. Some keep the dot and some drop it. Any fix has to be made four times. One shared behaviour is wanted, so that every part of the program reads an extension the same way.

Each copy looks for the last '/' and the last '.' and treats the name as having no extension when there is no dot, or when the dot comes before the final slash. In the loader, ExtensionOf returns the dot plus the suffix, lowered through the local Lower helper. The CLI support file and the info probe each hold an identical anonymous-namespace LowerExtension that keeps the dot. The saver's TargetOf drops the dot and compares against "jpg", "png" and so on. I'll put one LowerExtension in a shared imaging header and call it everywhere. It should keep the dot, as most callers already expect, and TargetOf's comparisons change to ".jpg", ".tif" and the rest. Only forward slashes count as separators, as they do today, so backslash paths behave as before.

The moved function has to leave the anonymous namespaces, or it will clash with the shared name. Includes for algorithm and cctype that are no longer used can go. In the loader, Lower probably still has other users, so it stays. Tests should cover: no dot, a dot only in a directory name ("a.b/c"), mixed case (".JPG" becomes ".jpg"), and a trailing dot giving ".". They should also confirm that TargetOf still maps each extension to the same target as before.